When zelvar is run with its help option, it prints only the short usage text and gives no hint of where the full manual lives. Users should also see the location of the manual file for the installed program, so they can open it without hunting for it.

Right now the Help action in main writes UsageText() to stdout and returns ExitStatusOf(commandLine). Nothing there points at the longer help document. HelpViewer already knows how to work out the manual file from a program directory through FixedHelpFile, so I only need a reliable directory to hand it. I resolve the symlink /proc/self/exe and take the absolute path of its folder. That gives the folder of the binary the kernel actually runs. argv[0] would be the obvious alternative, but it can be relative, a bare name found through PATH, or a symlink in some other folder. This is Linux-specific, and if symLinkTarget comes back empty the directory will be wrong. The fallback for that case still needs a look.

The printed line is "manual: <path>", with a blank line before it, after the usage text. The exit status stays whatever ExitStatusOf returns. A test should run with the help option and check that the output ends with that line and that the path sits next to the executable.